Two problems need fixing. If account timers fail to start while the check thread is rescheduling, the error box blocks that thread and it cannot finish. Also, checks still queued when the user switches profiles can run against the wrong accounts of the new profile. Errors should still be reported, and switching profiles should be safe.

Today the timer-failure callback in the scheduler ops shows a message box right away, while the queue lock is held. When the check thread triggers a reschedule through CallOnUiThread, it waits for the UI thread to return, so the modal box stalls it. I will record the failures during the locked section and report them after unlocking. When the call arrives through a sent message (InSendMessage), I will defer the box to the message loop. For that, this file gains PostToUiThread, which posts UM_SHELL_CALL and, if there is no main window or PostMessageA fails, runs fn directly. Reusing CallOnUiThread would not work, because it waits for the UI thread to run the call.

The queue stores account indices, which are only valid for the profile that was active when they were queued. So ConnectProfilesDialog wires a clearCheckQueue hook to ClearCheckQueue, and the dialog calls it before it deactivates the profile. Shutdown's trace now logs the thread id, to help diagnose shutdowns that come from the check thread. Tests should check two things: the queue is empty after a profile switch, and a timer failure during a reschedule from the check thread lets that thread end.